In the demo's "Time Series Plot" window, the chart has no context menu. A right click on it does nothing, so there is no quick way to copy the picture or save it as an image. Going back in the zoom history or resetting the view means reaching for the controls beside the chart. The chart is also left out of the keyboard tab order, so its arrow and '+'/'-' keys can't be reached without the mouse. I want a right-click menu on the chart with Copy image, Save as PNG…, Back in history and Reset view, and I want the chart to be the last stop when tabbing.

Right now TForm1's constructor builds the controls, sets the tab order and connects handlers, and that's all it does. SetTabOrder chains the zoom buttons, the mode group, Reset, Done, the log boxes, the history, Confine and Isometric, and ends there. m_grafonWidget is never placed in the chain. The chart itself already takes keys, and by the test's expectation it asks for Tab and gives it up again. So the missing step is linking m_cboxIsometric to m_grafonWidget at the end, which makes the chart the last stop. The test should show that Tab from Isometric lands on the chart and shows its focus frame, that Right pans by a tenth of the range, and that Tab and Shift+Tab move out and back.

For the menu, the chart control probably already accepts a platform popup through SetPopupMenu. I'll use that with a TPopupMenu member rather than handle QContextMenuEvent on the widget myself. Going through the TGrafon layer means the menu opens only when a right click isn't part of a gesture, and tests can find it with OpenMenu. The member has to be declared before m_grafon1 so it is destroyed after the chart, which still holds a pointer to it. I build it in a new CreateChartMenu called after ConnectHandlers. The item texts carry '&' accelerators, and "-" is the separator. Back in history calls StepBackInHistory. Reset view reuses ButNormClick so it behaves exactly like the Reset button.

Copy image wraps ScreenImage's bits in a QImage using RGB32 and a stride of width*4. I'm assuming TBitmap stores 32-bit pixels that way; that still needs a check. It has to be copied before setImage, because the chart keeps redrawing into the same buffer. If the bitmap is empty, I return early. Save as PNG asks for a path with QFileDialog, returns if the dialog is cancelled, and calls SaveToPngFile. If that throws a std::exception, the error goes into a warning box rather than escaping a menu handler. The path goes in through toStdString, so non-ASCII paths probably depend on what the file layer does with them.

The header comment should list the wheel, the keys and the menu. The tests should pin down the menu's exact item texts, including the separator. The soak test can pick Back in history or Reset view now and then, and leave Copy and the file dialog alone.